The exception header and the rest of the tree are formatted inconsistently. Empty braces appear both as {} and { }, macro continuation backslashes sit at different columns, includes are unsorted, and wrapping is uneven. We want one uniform style applied everywhere, so that diffs and reviews stop carrying whitespace noise.

This header declares hx::Exception, which keeps a message and returns it through Message() and what(). It also declares the HX_DECLARE_EXCEPTION macro, which makes derived classes that inherit the base constructors, plus EAbort with its fixed "Operation aborted" text. None of that needs new behaviour. The problem is layout. Empty bodies are written {} here, as they are in the font tests, while the chosen style uses a spaced form. The macro's trailing backslashes are aligned to a narrower column than a wider line limit would give. I intend to adopt a single formatter style, with spaced empty braces, a longer column limit and sorted include blocks, and to run it across the tree rather than hand-edit a few files.

In this file, that only means spacing the empty constructor bodies and realigning the backslashes in the macro. In other files, the formatter moves framework/core/Exception.h into sorted include order and rewraps test tables. Nothing semantic changes, so the real check is that everything builds and the existing tests still pass. I will also confirm that the macro still expands cleanly with the realigned continuations.